The C++ sources and tests are formatted inconsistently. Some files keep short `if` and `for` bodies on a separate line and others join them. Some lines run far past the usual width. Trailing comments are spaced differently, and includes are not in sorted order. I want the whole codebase in one uniform, tool-enforceable style with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this test file the includes are almost alphabetical, but "toolkit_test_support.h" sits between the scope_guard and toolbar headers. `ToolbarSharesItsWidth` puts each one-statement `for` body on its own line, and the trailing "6 units stay empty" comment has one space before `//`. Other files have the same drift. `PopupButton` and `ComboBox` fit one-line function bodies past the width limit, while signatures in `LabelButton` and `CheckBox` overflow it. Namespace closers use a single space before the comment. None of this is a bug. It comes from hand formatting without an agreed rule, so every edit risks reflowing neighbouring lines.

I'd rather run one automatic formatter pass over everything than hand-fix these spots, so the result can be reproduced and checked later. The rules I'm applying are: sorted includes, short `if` and loop bodies on the same line, two spaces before trailing comments, and wrapping at a fixed width. One edge case is include reordering. Moving the test support header ahead of the widget headers is only harmless if each header is self-contained, which probably holds but still needs a look. The pass must change whitespace and ordering only. The existing tests therefore serve as the check: `ToolbarSharesItsWidth` should still expect 75×25 children, the fourth child at x 225, width 42 after adding three more buttons, and an end at 294. The empty toolbar should still lay out without throwing.